The star culling in CStarrySky only drops runs of stars that lie wholly outside the view frustum. When the camera looks down, runs far below the horizon are still submitted for drawing even though the ground will cover them. Runs that sit more than a few degrees below the horizon should be skipped as well. The stars that can actually be seen must look exactly the same as before, and the draw work wasted on hidden stars should go away.

VisibleStarRanges normalises the frustum planes. For each TStarRun it then tests the bounding sphere, given by run.centre and run.radius, against every plane. It keeps the run unless it lies wholly behind one of them, and merges adjacent kept runs into ranges. Nothing considers the ground, so looking straight down still draws every run inside the frustum. I'm adding a height test. I take the run centre's component along the sky's up axis from the third column of m_SkyMatrix, which is probably the world up direction of the rotated sky. I keep the run only if that height plus its radius reaches no lower than −kSkyRadius·sin of a small angle, about six degrees. The margin keeps runs that graze the horizon, because terrain is not perfectly flat. The plane loop can skip its work once a run is already rejected.

The header comment on m_bCullStarRuns should mention the horizon too. For the test I want a catalogue about the size of the shipped one. Views whose lower edge stays above the horizon should give a culled picture identical to the whole one. A view straight down should draw zero stars and light no pixels. The unculled render should still light pixels, which proves the stars exist.